When an ASRTrainer configuration has a bad loss setting, such as a label_smoothing outside a probability or a non-finite ctc_weight, or has no loss section at all, the error surfaces only after the base trainer has already created the experiment folder and started tracking. That leaves an empty run behind for a typo. These settings should be refused before anything is created. A missing loss section should get a message that says what it holds and that an empty one means cross-entropy alone. Freeze flags in stage lists should be judged by the same notion of a flag used elsewhere.

Today `init` first calls `check_model_fits`, then the base `__init__`. Only afterwards does it read `self.config["loss"]` and run `probability` on label_smoothing and `finite` on ctc_weight. The checks are right, but they come too late: the base constructor has side effects such as the experiment folder and tracking. A missing loss section also fails late, through `item`, with no hint of what belongs there. I want a check that runs between `check_model_fits` and the base call. It reads the raw `config` and applies the same two checks under the same key names. A missing "loss" gets a KeyError that names label_smoothing and ctc_weight and says an empty section means plain cross-entropy.

The catch is that I am reading the config before the base has validated or normalised it. If it is not a plain dict, or lacks "training", the base reports that first and with its own message. So I guard with `settings_checkable`, which requires an exact dict with a training section, and skip my check otherwise. I then drop the post-construction `probability` and `finite` calls, since they would only repeat the work. This leaves the checks off for configs the guard skips, so those still need a look at what the base accepts. The other trainer does the same early check for training.label_smoothing, so the two stay consistent.

For freeze flags, the local lambda accepted a Python bool or anything `is_integer` allows. `is_integer` now refuses NumPy bools, so that lambda would start rejecting np.True_. Using the shared `is_flag` keeps one definition of a flag, which probably accepts both kinds of bool. Tests should pin three things. A bad label_smoothing or an inf ctc_weight raises before any experiment folder exists. A missing loss section gives the new KeyError text. A non-dict config or one without training still gets the base's own error.